A print paused mid-text and resumed at the next frame keeps going however much its remaining steps cost. A long text full of full-target clears can hold the frame for seconds. The resumed print should be charged what it spends and be cut off once that passes the overrun bound, as a normal slice would be.

Right now resume_paused_prints saves only cpu_budget.cycles, walks the processes with paused prints, and then adds whatever was spent to each process's debt. cycles_max stays at the frame's own value, CPU_OUTSIDE_SLICE according to the test, and that is probably why the overrun bound that drops a too-costly text never trips here. A print with thousands of expensive steps, such as clearing a 2048 x 2048 target again and again, just runs to the end inside the frame loop. My fix is to treat each resumed print like a slice with no budget. I set cycles_max to 0 for the whole loop, so that spending counts against the overrun bound and the existing drop logic stops the text. Afterwards I restore both cycles and cycles_max. I would rather do this than add a second, separate cap for prints, because the slice path already handles the bound.

The test needs to pin down three things. First, after prepare_processes_for_frame, print.text is null, so the rest of the text has been dropped. Second, the debt added stays under twice CPU_OVERRUN_LIMIT, which shows the print stopped near the bound and did not run all 2000 clears. Third, cycles_max is back to CPU_OUTSIDE_SLICE, so the frame's budget is not left changed.